When the device goes quiet partway through a send-all run, the run stops on the first silence, and the user is not told which settings never reached the device. A silent command should be asked once more before the run gives up. When the run does stop, it should say how many settings were not sent and name them, starting with the one that got no answer.

Today the FastRunDrill silence test steps the main timer up to noReplyTickLimit plus two ticks. It expects the run to end with exactly kAnswered + 1 lines received and a single notice: "No Connect" on serial, kNoAnswerText otherwise. Once the console re-asks a silent command, that shape no longer holds. The device receives the silent command twice, so kAnswered + 2 lines arrive. The progress bar still stops at kAnswered + 1, because the repeat is the same step. A second notice follows the silence notice. It starts with the count of unsent steps, sendAllStepCount(product) minus kAnswered, followed by "件の設定を送信できませんでした。". The next line names the silent step, here "ページ006のタイトル（応答なし）".

The loop can no longer use a fixed number of timer steps. The retry and the quiet period after a silence stretch the timing, so I drive mainTimerStep inside a qWaitFor until the run ends, with a 10-second bound. I check the final notice with a prefix match (rfind at 0) so that more named steps can follow. Other drills have to adapt too. The drill that counts repeated silences sets retries to 0 and expects the unsent summary to be folded into the stop notice. The runTick helper waits out the quiet period. The junk drill now treats a junk answer as no answer that gets re-asked. A test should pin the doubled send, the unchanged progress value, and the order of the notices.